When the station gets SIGINT, SIGTERM or SIGHUP, the terminal console code catches the signal itself, puts the terminal settings back and ends the process at once with status 128 + signal. That ends the process before the station's own shutdown can stop the robots. The console should leave those signals to the station, whose signal handling already puts the terminal back as part of its own end. The console should still restore the terminal when the process ends normally, and through an explicit restoreTerminal().

Today both openStatusConsole and enterRawKeyInput call installTerminalRestoreHandlers. Under a once_flag it sets restoreFromSignal as the sigaction handler for SIGINT, SIGTERM and SIGHUP, and registers restoreTerminal with atexit. restoreFromSignal restores the saved termios and calls _Exit(128 + signal). That exit skips everything else in the process, including the robot stop the station's signal thread is supposed to run. Because the handler is installed process-wide, it probably also competes with however that thread receives the signals. The conflict comes from the console owning a decision that belongs to the station, so adding handler chaining here would not fix it.

I will drop the signal handlers entirely, along with the csignal include, and keep only the atexit registration. The function gets a name for what it now does, restoreTerminalAtExit, and is still idempotent through call_once. restoreTerminal itself stays as it is and still fits a signal path, since the station calls it after stopping the robots. The ordering comment on savedSettings and rawFd still holds: settings are written before the descriptor is published, so any thread that sees the descriptor sees the settings. I will reword it to talk about a thread instead of a signal handler. The header comments need the same update. Every other caller of the old name has to be renamed, and the station's signal path still needs a check that it really calls restoreTerminal.

The fork-and-raise test, which expected exit status 128 + signal and restored lflags, no longer describes the behaviour and goes away. What tests should still pin down is that raw input is entered and restored on a pty, and that a non-terminal such as a pipe is refused.